The demonstration player finds its surroundings by itself. It scans every form for one carrying the candidate desktop's name, and at its end it calls the global question panel. So it is tied to both screens, and it cannot be shown or tested apart from them. The screen that starts a demonstration should instead tell it which desktop to lie over and what happens when it ends.

Today Form_Load in FrmYanShi walks Forms::all() looking for a form whose Name() matches scene::candidateDesktopName(). If that form is loaded and in vbNormal state, it moves over it. TimEnd_Timer then reaches common::questionPanel() and calls demonstrationEnded(). The panel registers itself through a static initializer in the panel link file, so it is present only when that file happens to be linked. That is a hidden dependency in both directions. I would rather have FrmTm, which starts the demonstration in TimStartYS_Timer, hand it the desktop pointer and an end callback before Load(). That makes the desktop's name string unnecessary, so FrmMain can name itself directly.

In Form_Load a null desktop falls back to centring. At the end, std::exchange clears the hand-over before the callback runs, so a stale callback can never fire twice, and the callback runs after Unload(). Because the static registration disappears, the question panel has to be installed explicitly: panel() should install it when no source is set, and desktop-only tests need to call installPanel() themselves. Tests should pin down that the player moves over the handed desktop and that ended runs exactly once.